A card folder that has been opened on a Mac or a Windows PC picks up files such as "._kion.lee", .DS_Store, Thumbs.db, desktop.ini and folders such as .Trashes. The card check reads these as if they were card files, so a "._" copy of a picture can be reported as a broken picture. The unit ignores them, so the check should never read them either, and should still account for them properly.

Today ScanCard walks the folder entries and skips only folders and the unit's own unfinished saves. Every other file is read according to its name, so a Mac's "._kion.lee" is parsed as a picture. AddCardFindings takes only the scan and the files, so it has no way to know which entries a computer left. I'll declare IsLeftByComputer in this header and document the names it covers, matched without regard to ASCII case. In the scan, a file it names is listed and marked as read without any status text and without its bytes ever being read. Whatever the name ends with, it is never taken as a picture.

Folders such as .Trashes or System Volume Information never become CardFiles entries, so AddCardFindings cannot work them out from scan.files. I'll pass it the folder entries themselves, both files and folders, in name order. Outside links and other special types that happen to carry one of these names keep their existing link or not-a-regular-file status and are not added to that list. The fuzz target should take extra name and byte pairs after the fixed parts, with a trailing "/" making a folder. It should check that no file a computer left is ever read and that every file is still listed once, in name order.